When TLIBFileSetKeys appends new keys to an existing file, it decides whether to add a newline first by looking at the last line it read, not the last line it wrote. If that last line was replaced with a fresh key line, or removed, the result can be a stray blank line, or appended keys glued onto a preceding line. Appended keys should always start on a line of their own, with no extra blank line. Also, keys that would not read back as the same key should be refused up front with ERR_BAD_PARAMETERS.

Today the rewrite callback hands `append` a flag saying whether the last line read from the file ended with a newline, and `append` sets `newline_due` from that. But the setter may have rewritten that line with `format_key_line`, which usually ends in a newline, or dropped it because its key is in `remove_`. In both cases the flag describes text that never reached the output. A final unterminated "a=1" replaced by "a=2\n" gets an extra "\n" before the new keys, which is a blank line. If that final line is deleted, the line before it, which did end in a newline, is followed by a blank line too. A line that was read with a newline and replaced by output that lacks one (if the format permits that) would run straight into the first appended key.

So I track what was actually written. All output from the setter goes through one helper, `write_text`, which records whether the last non-empty chunk ended in '\n' and then calls `tavo::write_all`. `append` reads that member instead of taking a parameter. The member starts out true, so a new file created through `create_file`, or a file where nothing has been written yet, gets no leading newline. That matches the old `append(out, true)` on the create path. The rewrite callback keeps its signature and simply ignores the bool. Changing `rewrite_file` is not needed, and other callers probably still use it. Empty writes leave the state alone, which is the right behaviour.

Separately, the pair checks are tightened in the shared helpers. `has_writable_pairs` now uses `fits_one_key_line`, which also rejects keys with surrounding blanks. It also rejects keys that start with a comment character or a double quote, plus, when `in_section` is set, keys that start with '['. TLIBFileSetKeys passes false. The section writers pass true. `is_writable_key` goes away, so I need to check that nothing else still calls it.

Tests should cover a file whose last line lacks a newline and is replaced, one where it is removed, and one where it is left untouched. In each case the appended keys should start on their own line with no blank line in between. They should also cover creating a missing file, and rejecting keys like "#x", " x" and "\"x" with ERR_BAD_PARAMETERS before the file changes.